The session's cancel flag is named threadBreak, and the fake operation in the window tests records a departure as isProgress. Neither name says what it means. The flags should read as cancellation and device departure everywhere, so tests and callers say what they check.

Today the sync session keeps an atomic threadBreak_ behind threadBreak() and setThreadBreak(). The delivery's setCancelled, requestEnd and endIfRequested all go through those names, and its isCancelled wrapper forwards to threadBreak(). The fake operation used by the feedback-window tests exposes threadBreak and isProgress. isProgress is set when the device leaves, which is misleading. The callbacks setThreadBreak and setIsProgress keep the same old vocabulary.

I'm renaming the session's flag and accessors to cancelled_, isCancelled and setCancelled. That matches the existing SyncDelivery::setCancelled and isCancelled wrappers, so the terms line up across layers. In the fake and its callbacks, isProgress becomes deviceLeft. The edit and refresh wait-window tests, the progress-window tests and the transfer-job test then assert isCancelled instead of threadBreak. Behaviour must not change: the EditWaitWindow departure still cancels with one syncEnd, and the refresh departure still cancels nothing and ends no sync. FeedbackOperation's member names and whatever sets them probably need the same rename; I still need to check that.